Many small app-wide state singletons each carry their own copy of the same boilerplate: singleton access, a listener list, an async updater, deletion at shutdown, a destructor and a handleAsyncUpdate loop. This makes adding or fixing one tedious and error-prone. They should share one implementation and keep only their state and the listener call they make.

Today DataEditStatus derives from ListenerHolder<DataEditStatusListener>, Singleton<DataEditStatus>, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own destructor and handleAsyncUpdate, which probably walk the listeners and call dataEditStatusChanged(edited). RightPanePageModel, PresetDataChangeBroadcaster, ModalDialogState, DataChangeBroadcaster, LastSavedFileStatus, SelectedTabStatus and SelectedProgramStatus repeat the same four bases and the same pair of overrides. They even list the bases in different orders. I want one base template, parameterised on the derived class and the listener type, that holds all of this. Each class then overrides a single private notify(listener) with the one call it makes.

In DataEditStatus, notify passes edited, read when the async update fires, so listeners still see the latest value. The out-of-line destructors and handleAsyncUpdate bodies in the .cpp files have to be deleted, or the build breaks. I still need to check that setEdited keeps calling triggerAsyncUpdate. The base must cancel pending updates in its destructor, as the old destructors probably did. A test should check that several setEdited calls within one turn notify each listener once, with the final value.